The property-list reader recurses once for every nested dict or array, with no limit. A file nested thousands of levels deep can exhaust the stack and crash the app. Such a file should instead be reported as damaged, with an error message. Normal files, which are far shallower, must still read exactly as they do now.

Today `value()` in the XML reader sends `dict` straight to `dictionary()` and `array` straight to `array()`. Those two call back into `value()` for each child, so nesting depth turns directly into C++ stack depth, and nothing counts it. I want a single place that counts depth for both kinds of container. I'll route both through one helper that checks a member counter against `PropertyList::kMaxDepth`. When the limit is reached it calls `raiseError` with a message naming the limit. Otherwise it increments the counter, recurses, and decrements. Putting the check inside `dictionary()` and `array()` separately would duplicate it, and it would be easy to miss one of them. `raiseError` already makes `read` fail and fill in the error, the same as for an unknown element.

The bound is exact. Nesting of exactly `kMaxDepth` levels must still read, and `kMaxDepth + 1` must fail. The tests should cover both of those, plus something very deep such as 40000 levels, which would otherwise overflow the stack. For the case at the bound, the test should also check that the structure round-trips through `write` and `read`, which probably means the writer handles that depth too. The constant belongs in the public header so the tests can refer to it, and it needs a comment explaining why it exists.